When the grid line width is set above 1, the painted grid lines do not sit exactly in the gap between cells. A width-3 line should cover exactly the three pixels between adjacent cells and no cell pixel, so the grid looks the same as in the original component.

TCanvas::PolyPolyline has a fast path for grid lines: axis-aligned two-point strokes filled as one-pixel runs with the end point left out. It only applies when the pen width is 1, so wider pens fall to the general stroking path. That path probably adds caps or rounding, and the band spills into the cells or misses the gap. I'll let the fast path also take wider pens when the end cap is pecFlat. Each stroke becomes a band pw pixels thick, starting pw/2 before the line's coordinate. For width 3 that is one pixel either side. For even widths the band leans toward the lower side. I still need to check that the grid paints its lines with a flat-capped pen.

The test sets SetGridLineWidth(3) and checks that CellRect(2,2) is (134,54,198,78). It checks that x 131–133 at y 60 and y 51–53 at x 150 are clSilver, and that x 130 and 134 stay clWindow.